The Remote Access page's Apply hands raw page values to the command sender, and the encoder copies them into the settings model while it writes the datagram. I want Apply to update the model from the page values first and then send the remote-access command from the model, the same path the other pages use. This keeps the model and what is sent consistent, and lets a change be refused before anything goes out. Hidden IP octets must still be sent as typed, each reduced to its low 8 bits.

Today BtnRemoteAccessApplyClick fills a RemoteAccessPageValues and passes a lambda that calls sender.SendRouterCommand(values). That overload copies page fields into the RouterSettingsImage while encoding, so the codec has to know each page's layout. The wireless page works the same way through CopyWirelessPage. The codec could keep one overload per page, but then every page stays tied to the encoder, and model storage stays mixed with datagram writing. I want the model update to be a separate step on RouterChange. The command should then encode purely from the image, so WriteSetRemoteAccess reads RemoteAccess, RemoteIP, RemotePort, RemotePing and UPnP.

The octets come from edits that stay hidden when remote access is off and are read as they stand. I mask each one to its low 8 bits so the narrowing is explicit. Renaming the ping and UPnP fields means I must check how answerPing maps onto RemotePing, because the profile loader currently treats the ping flag as inverted. Tests should pin down three things: a value that does not fit is refused, nothing is sent, and the model is left untouched. They should also confirm that the remote-access Apply still sends its command.